The Qt benchmark that opens a map bitmap and renders it still uses the old Qt bitmap loader and the old whole-picture image interface. The program now opens scanned maps through GDAL as map images that are read a part at a time. The benchmark should time that same way of opening, so its figures match what users actually get.

Right now the benchmark includes ui/view/qt_bitmap_images.h. Its cached Bitmap() and BM_OpenBitmap both call QtBitmapImages().Load(path) and get back a BitmapImage. BM_OpenBitmap then passes image->View().pixels to DoNotOptimize. That interface is going away. BitmapImage becomes MapImage, which exposes Size(), Georeferencing() and ReadPixels() in place of a pixel view. The Qt loader is becoming QtMapImages::Open. So this file has to move over or it won't compile, and it would be measuring the wrong thing anyway.

I'll call OpenGdalMapImage from core/calibration/gdal_map_image.h directly rather than going through QtMapImages. The benchmark is about the map path, and a core call keeps it independent of the Qt image layer. In BM_OpenBitmap there is no whole pixel buffer left to keep alive. I'll pass image->Size() to DoNotOptimize instead.

Opening with GDAL is probably lazy, so the open time may drop because pixel reading moves into rendering. That is a real change in what the number means, not something to correct for. The null-result skip path stays the same. The render benchmarks that use Bitmap() probably need a check to confirm they accept a MapImage.